Every time the late network's blocked lane loops run, they gather the lines' read and write indices, sizes and last outputs from the delay and allpass objects into lane layout. Afterwards they scatter them back. This happens once per chunk, and it costs time on every call. The lane layout should stay with the model between chunks and calls. The objects should be brought up to date only when something outside the lane loops reads them.

Right now the NetworkBlocks constructor builds pointer arrays with linesOf. LineBlocks then reads each line's buffer, and its size, readIndex and writeIndex through storeLaneInts, and the last outputs go through laneBlock. The destructor writes everything back through a scalar loop over kLines. This gather and scatter runs on every construction. I want a persistent per-model record in lane layout, LateLaneRings, kept in LateLaneState next to reach. It gets laid out from the objects only when it is not current, and written back only when it is. I will declare layOutDiffuserRings, layOutNetworkRings, settleDiffuserRings and settleNetworkRings here as plain loops, identical for every instruction set.

LineBlocks then copies from and stores into the record. Padding slots carry kPaddingSize, which a static_assert requires to exceed kBlock. Since the record holds 32-bit indices, only lines that LineBlocks::fits accepts may be laid out. Any bank that runs the objects directly has to settle first. extendedState and networkState also need to settle. Tests should check two things: state read after several chunks matches the per-object path, and switching between blocked and scalar banks mid-stream is seamless.